Process exit and signal errors are built separately on POSIX and Windows, each writing out its own "exit status N" and "signal: X" strings. The two backends should produce these messages from one shared place, so that both keep reporting the same wording.

On POSIX, statusError concatenates "exit status " with WEXITSTATUS by hand, and for a signal it builds "signal: " plus strsignal's name, or "killed" for SIGKILL, or the signal number when strsignal returns null. The Windows statusError repeats the same literals for an exit code and for a killed job. The message format lives in two files, so a change in one can drift from the other. Both backends also include sys/files/release_steps_internal.hpp. They probably use it only for makeError, which is likely reachable through a process-level internal header instead.

I plan to define exitStatusError(long long) and signalError(string_view) next to isCredentialVariable in the shared process source. I will declare them in sys/process/process_internal.hpp and have both backends call them. Taking long long lets one helper accept the POSIX int status and the Windows DWORD code without narrowing. The POSIX fallbacks remain: "killed" for SIGKILL, the numeric signal when strsignal returns null, and "exit status unknown". The files-layer include can go if makeError stays reachable through the new header, which I still need to confirm. Tests should pin the exact text for a nonzero exit, for a killed process, and for a named signal on POSIX.